The gateway reads a child process's output in chunks and decodes it as UTF-8. Today, one ill-formed byte anywhere in a read makes the decoder refuse that whole read. A stray Latin-1 "é" in a log line, or a character left unfinished by the previous read, can therefore throw away a local address the gateway is waiting for, and the gateway never opens the page. Bad bytes should cost only characters. Each ill-formed piece should become U+FFFD and the rest of the read should be kept. The result must not depend on where the reads happen to be cut.

Right now `Utf8ChunkDecoder::decode` returns an optional string. It yields nothing when the carried bytes plus the chunk contain an invalid sequence, and `finish()` silently drops whatever tail is still carried. The differential tests mirror this. `referenceDecode` walks the text with `judgeSequence` and returns `std::nullopt` on the first `Verdict::invalid`. The arbitrary-bytes test counts refusals, and after `finish()` it checks that a lone `\x80` is refused. The first differential test has to unwrap the optional and assert that valid text is never refused. Under the new behaviour, refusing a chunk is exactly the failure I want to get rid of.

The cause is the all-or-nothing contract. A chunk is an arbitrary slice of a stream, so dropping it loses unrelated good text next to the bad bytes. That includes the address line, which is what the new gateway test, with `x\xE2` followed by a read holding `caf\xE9.log`, is meant to show. I could make the decoder skip invalid bytes silently instead. But that hides where text was mangled. The established practice, which the unit tests now cite with the Unicode example, is one U+FFFD per maximal subpart, so I follow that. `decode` and `finish` both return plain strings.

The reference has to encode that rule independently of the decoder, from `judgeSequence` alone. When a sequence at `at` is invalid, I try prefixes of length min(4, remaining) down to 2. The longest one that `judgeSequence` calls `unfinished` is the maximal subpart, meaning some continuation could still complete it. If no prefix qualifies, the subpart is the single first byte. I emit one replacement and advance by that length. Valid sequences are appended as they come. On `unfinished`, the rest is carried and the output so far is returned. So `E2 82 41` gives one replacement and `A`. `C0 80` gives two, since 0xC0 starts nothing.

The edge cases are where the chunking bites. An unfinished tail may be followed by a byte that breaks it in the next chunk, and the replacement then has to cover exactly the carried subpart. That is why the test now also decodes the whole byte string in one call plus `finish()`, and asserts it equals the concatenation of the chunked outputs. At end of input, `finish()` should yield one replacement exactly when the reference is still carrying bytes, and the empty string otherwise. Only one is needed, because a carried tail is by construction a single unfinished prefix. After that, a lone `\x80` must decode to a replacement, which proves nothing is still carried. If the `E2` were still carried, the `\x80` would have continued it and given no replacement.

The change spreads beyond this file. The unit tests drop the `Decoded` alias, and the invalid-input table becomes pairs of input and expected output. The line in the gateway test that wrote `\xFF\xFE broken` as "dropped" no longer holds and goes away. Any production caller that checks the optional has to be updated to take the string directly; that still needs a look across the gateway code.

In the differential tests I pin down several things. Chunk output equals the reference. The count of chunks containing a replacement stays above 1000, replacing the old refusal counter, so the random generator keeps exercising bad input. The `finish()` result matches the carried state. Splitting never changes the total output. The first test keeps checking that valid text rebuilds exactly and scans like a rescan, now without the optional.